The stop and watch tests for the Sorvik and Tamvel commands build their thread pools with only a thread count. Once the pool holds back from splitting calls whose work is too small, these tiny test images will probably run on one thread even when a test asks for three. The multi-threaded paths, such as stopping mid-sweep across parts and watched runs on several threads, would then go untested. The tests should again split their small images between threads the way large images are split, so that the thread counts they name mean something.

In this file every `core::call_threads` is built from a count alone. The setup pool in `sweep_once` is default-constructed, and the pools in the stop, poll and watched-run tests are built from `count`. The constructor of `call_threads` now also takes a largest least share, the least work a part of a call takes. The test images here are small. For example, the poll test uses a 40 by 30 by 2 image from `whole_number_image`. So if the share is left large, a run that asks for three threads probably does its work as one part. The loop over `{1, 3}` would then test the one-thread case twice, and the stop checks would never cross a part boundary.

The shared property header now provides `property::least_share`, which is 1 with a comment about splitting tiny images as large ones are split. The property tests for both kernels already pass it, and the fuzzer passes 1 directly. I'll use the same constant here, not a literal, so all tests take their share from one place. I'll pass it to every pool in the file, including the single-thread `setup` pool, which becomes `call_threads(1, property::least_share)`. A share size makes no difference to one thread, but writing it out keeps every construction in the file the same.

The `run_info`-style watch struct in the watched-runs test is built with brace initialisation: a report callback and then `&info`. That struct now appears to have a further member. I'll add an explicit empty `{}` for it, so the aggregate is fully written out and stays clear of missing-initialiser warnings. I should check the header to see what that member is, and that an empty value means "not used". I also need to confirm that this file can see `property::least_share`. It probably includes the property header already, since it uses `settings_image` and `draw`, but I should check.

Edge cases to keep in mind: with a share of 1 and three threads, the 2-deep image splits into several parts. A stop requested before the sweep must still throw `core::call_stopped` before any pixel moves. The poll that always answers yes must stop both `sorvik::segment_image` and `tamvel::segment_image_pair` on every thread count. `count` in the watched test is drawn from 1 to 3, so it covers both paths.

The tests already pin down the behaviour I care about. A running sweep changes labels. A stopped one throws with no label changed. Watching a run leaves its labels bit-identical to an unwatched run and reports a last message. What I add is the assurance that they do so with real splitting, not a silent fall back to one part.